The window benchmark for the long wizard jobs reports only the single longest time the event loop was blocked during a job. That one number is driven by a single worst moment, so it hides whether the window stutters all the time or just once. We want each job's row to also give a typical block: the median and the 95th percentile of the pauses long enough for a user to notice. The figures should be measured the same way as in the report-window and pane benchmarks, so that results can be compared across the benchmark suite.

Right now this benchmark has its own small BlockWatch class. It runs a QTimer on Qt::PreciseTimer every kTickMs. On each tick it measures the gap since the previous tick, keeps the largest gap in JobFigures::blocked, and records in blockedAt when that gap ended. Its Stop() ticks once more, so the last stretch up to the end still counts. Then it writes the job's length into total and stops the timer. It writes straight into the JobFigures it was given. The only statistic it keeps is a maximum, and the intermediate gaps are thrown away.

That is why we can't report a typical block. A median or percentile needs the whole distribution, or at least every gap above the level a user notices. The report-window benchmark and the pane timing code each have their own hand-rolled tick-and-max watcher, and they are being moved to a shared BlockWatch in bench/common/block_watch.h. That shared watch takes a tick interval, has Start(), Elapsed(), Take() and Stop(), and returns a BlockFigures with longest, longestAt, median and p95. It also exposes a kNoticedBlockMs threshold. I'll use that here rather than growing the local class. A second copy of percentile logic would drift from the other benchmarks, and the point of the new columns is that they mean the same thing everywhere.

The shared watch doesn't know about JobFigures, so I need a small adapter, TakeBlocks. It copies the watch's numbers into the job figures: longest into blocked, longestAt into blockedAt, median into typical, p95 into typical95. JobFigures gets the two new fields, defaulting to 0. Ordering matters for total. I read watch.Elapsed() before calling Stop(), so the job length is taken just before the final tick, where the old code took it just after. Both TimeJob and BenchMergeSummary replace their watch.Stop() with TakeBlocks. Construction becomes BlockWatch(kTickMs) with no pointer into the figures. The stop timer, sinceStop and afterStop logic around it stays as it is.

Output is a tab-separated table, so I append the two new columns at the end of each job line. The existing columns keep their positions, and any script reading them by index keeps working. Print() gains whole.typical and whole.typical95 as the last two fields. The header gains "typical block: median ms" and "95th percentile ms (of the blocks over N ms)", with N printed from kNoticedBlockMs so the header can't disagree with the threshold actually used. The comment at the top of the file should also mention the typical block. For the stopped runs I only report the longest block as before; the typical figures come from the whole run.

One edge case matters: a job so smooth that no gap crosses the notice threshold. The median and p95 then have no data. Whatever BlockWatch returns in that case should be a well-defined number, not garbage. I'd like to confirm it gives 0, which would match the field defaults. BenchMergeSummary has its own edge: if it returns early while waiting, the return comes before TakeBlocks runs, so the typical fields, and blocked too, stay 0.

A test of the shared watch should check a few things. The longest gap, including the trailing one counted at Stop(), matches the old behaviour. Gaps at or below kNoticedBlockMs stay out of the median and percentile. Median and p95 come out right for a known, artificially blocked sequence, for example a few deliberate sleeps of known length. The empty case should give zeros. For this benchmark itself, a run should show a header and job rows, each job row one tab-separated field longer than the header for its leading "job".